The open-save-state benchmark no longer fits the tool state it measures. The tool state now gets its settings path and private folder once, when it is built. It no longer lets callers read its texture table or count directly, and it reports opens as an outcome rather than a number. The benchmark has to be brought in line with this. It should still time an 8 MB open with 300 textures in which every thumbnail is written fresh, and it should still check the fixture's thumbnails as before.

Today the shared fixture builds a default `vx::CToolState` and passes a temp folder into `SetThumbnailsEnabled`. It checks `status != 0` and `m_textureCount`, then walks `m_textures` by index to collect thumbnail sizes. The timed loop makes a new temp folder every iteration, enables thumbnails into it, and removes the previous one. That way no open finds old thumbnails already on disk. None of this fits once the folders move into the constructor. `SetThumbnailsEnabled` then takes only the flag, and `OpenSaveState` returns an `Outcome`.

For the fixture, I pass a `ToolFolders` with only the private folder set and leave the settings path and debug list empty. I test success with `IsDone()` and compare `Textures().size()` with `kTextures`. I then iterate the records by reference. In the loop I can no longer swap folders per iteration, because the folder is fixed at construction. So I make one temp folder before building the state and call `SetThumbnailsEnabled(true)` each paused iteration. That call clears the work subfolder and blanks every record's `fileName` before recreating the folder. The comment says the open state's thumbnails "belong to the folder being left", so each open should again write all of its own thumbnails. I'll note this in a comment, since the intent is easy to miss.

The two warm-up opens stay, so both memory images are filled before timing starts. `DoNotOptimize` on `.status` still works, now on an enum. One thing is worth a look: whether clearing the subfolder really deletes the old thumbnail files, and not just forgets them. If it only forgets them, the timed opens would measure a different workload than before.